AddQuad is the hottest path in sprite batching, and today it builds every sprite's four vertices corner by corner in plain float arithmetic, with one division per corner. It also does the full rotation work even when a sprite is not rotated at all. This needs to be faster without changing what is drawn: the current arithmetic should remain the definition that any faster version is checked against. Separately, the configuration tool starts noticeably slowly under Wine because the device constructor fills the 65,536-entry sine table even when nothing will ever be rotated.

Today WriteQuadVertices builds a Rotation, the upper-left 3×3 of the engine's rotation matrix, through MakeRotation, which reads sines and cosines of the three angles from TableSinCosDeg. It takes the quad's centre from 64-bit sums, because four int32 corners can overflow int32. Project then finds the largest distance of any corner from the centre, uses kPi times that as the focal distance, and projects each corner in turn with its own division. The rotation struct, MakeRotation, kPi and Project live in this file's anonymous namespace.

I want a separate SSE2 path for AddQuad that handles the four corners side by side and skips the rotation entirely for unrotated sprites. I will not rewrite this scalar code in place. It stays as the reference under a new name, and the header will describe it as the definition the hot path is held to. To keep the two from drifting apart, the rotation struct, MakeRotation and the focal constant move into a shared header that both files include. I will keep the focal constant's value the same as kPi; it only gets a name that says what it is for. The header declares both functions.

The fast path depends on the sine table. Instead of filling it in CKYRD3D's constructor, I fill it in the CD3DRender and CD3DTriangleRender constructors, so it is ready before the first batch and the configuration tool no longer pays for it. I still need to check that no other code reads the table before one of those renderers exists. The test compares the two paths to 1e-4 px over random sprites: rectangles, free quads and quads shrunk to a point, with depths past 2^31 and occasional NaN or infinite rhw. The angle cases include zero and negative zero, huge, subnormal and non-finite values, and angles beyond the table's int32 steps. It also runs under ASan to catch bad table reads.